Two benchmark programs each carry their own copy of a ratio helper and of the code that takes the median of one figure over all rounds. The copies have already drifted in how they treat negative values. Shared test helpers should hold this logic once, so both benchmarks report medians the same way.

Today this benchmark defines a local `ratio(a, b)` that divides by `qMax<qint64>(1, b)`. Its `of` lambda takes a `std::function<double(const Figures &)>`, collects each round's value into a `QVector`, skips values below zero, and passes the rest to `KwTest::median`. The other benchmark has the same `ratio` and an almost identical lambda over `Round`, but it keeps every value. I am moving `ratio` next to `median` in the shared KwTest helpers and adding a templated `KwTest::medianOf(rounds, figure)`. Each `of` then becomes a generic lambda that forwards to it. That lets me drop the `std::function` wrapper and the `<functional>` include in both files.

The one edge case is the `value >= 0` filter. This file relies on it, probably to leave out rounds where a figure could not be measured. So `medianOf` has to keep skipping negative values. I still need to check that the other benchmark's figures are never negative, so that applying the same filter there changes nothing. A test should confirm that `ratio` treats a divisor below one as one. It should also confirm that `medianOf` ignores negative values and gives the same medians as the old lambdas.